When objects are created, a sprite whose object type has no overlap tests gets its collision switched off. This happens even when the object is not flagged as having a sprite, so a stale or unrelated sprite pointer can be touched. Only objects that actually carry a sprite should be affected.

Right now, after incrementing the entry's instance count and copying collisionFlags and the wrap mask, the code calls SetSpriteCollidable(SpritesOfFrame(), x->sprite, 0) whenever ExtendedOf(o) returns something, x->sprite is non-null, and the entry lacks CollisionOverlap. The only thing guarding the sprite is that pointer. Objects without the ObjectHasSprite bit in objectFlags can still have a non-null x->sprite, probably leftover or reused extended data, so we end up editing a sprite that doesn't belong to the object, or one the frame's sprite list doesn't own.

I'll add a check for o->objectFlags & ObjectHasSprite to the existing condition, keep the pointer check, and leave the overlap test alone. I'll also add a short comment saying why the sprite stops colliding. I'm not changing the SetSpriteCollidable call or the ObjectRunKeepsCollision branch after it. Other places that touch x->sprite probably need the same check, and that still needs a look. A test should create a sprite-less object with a non-null extended sprite pointer and confirm that sprite's collidability stays the same. It should also confirm that a real sprite object without overlap checks still loses collision.